When reading a zlib stream whose data decodes correctly but whose checksum is wrong, the number of bytes returned depends on the read size. A single large read gets everything before the error. Small reads, or byte-by-byte get calls, hit the error early and lose decoded bytes still waiting to be delivered. Every decoded byte should arrive before the error, whatever the read size, and the error should then persist.

Today, when inflate fails after producing output, ZlibCompressed::read saves the zlib code in `error` and keeps the bytes decoded so far. The next read then checks `if (error)` and throws at once. It does this even when out_pos is still short of out_end, that is, when some of out_buffer has not been handed out yet. A caller asking for 4096 bytes might take the whole buffer in one go. A caller reading 1 or 100 bytes at a time gets the exception while most of that output is still sitting there. The fix is to throw only when `error` is set and out_pos == out_end. That lets small reads drain the leftovers first. Because `error` is never cleared, every later read still throws. I also update the comment on `error` to say "the first read that finds none of them left" and the one at the point where the fault is recorded to say "once all of it has been taken", instead of "the next read". get() serves buffered bytes inline and probably falls back to read only when they run out, so it should inherit the same behaviour, but that needs a look.

The test corrupts a byte near the end of the trailer, so every byte of the data decodes before inflate reports the fault. It reads with chunk sizes 1, 100 and 4096, and through get. Each way must return the full text and then throw "inflate: data error". A further read must throw again, and eof() must stay false.